The launcher assets built into the shell cannot be shipped unchanged as a downloaded launcher bundle. Today they use fixed file names and carry a small build-sequence file in place of a record of the app. The bundle rules also turn away some of the file kinds the launcher needs, namely its SVG images and its web manifest. I want the embedded build to use content-hashed names and to include an app record that lists its files and build id. Every embedded file should pass the same checks a downloaded bundle must pass. That way one build serves both delivery paths, and any drift between them shows up in tests.

The launcher asset tests currently assume fixed names. IconCopiesShareTheirBytes pairs "/icon-192.png" with "/icons/icon-192.png", and "/badge-96.png" with "/icons/badge-96.png". CarriesTheBuildSequence parses "/launcher-build.json", expects an object with exactly one key, and pins "sequence" to a literal number. Once the build emits content-hashed names and an app record, the fixed icon paths no longer exist and these tests stop describing the output.

I won't hardcode the hashes, because they change with every edit to a file. Instead I'll add a small helper, only_path. It walks table().assets, matches by prefix and suffix, expects exactly one hit, and returns an empty view on any other count. A second helper, is_content_hash, accepts exactly 16 lowercase hex characters. With these I can list every hashed kind in one place: the boot and scheme scripts, the scheme style sheet, the two Inter fonts, the seven icons and the two SVGs. For each one the test checks that the slice between prefix and suffix is a hash. "/app.json", "/manifest.webmanifest" and "/launcher-build.json" stay at plain names, and I'll only require that they are present. The literal sequence check goes away. The fonts must still start with "wOF2". The icon-copy test keeps its unhashed first path and looks up the second through only_path.

Two ordering and consistency facts deserve their own tests. In index.html, the scheme style sheet must come before the scheme script, that before the boot script, and that before the first type="module" script. This keeps theme and boot work ahead of the app. The app record must have slug "home" and a buildId that is a content hash. Its "files" array must equal every table path except "/app.json", in table order. So the record has to be written in the same order the table is generated, which I need to confirm in the generator. The boot script must also contain buildId:"<that id>", so the two can't disagree.

The test that matters most feeds every embedded file through core::check_file_content. It builds a FileEntry from the path without its leading slash, the decompressed size, and core::to_lower_hex(core::sha256(content)), and on failure prints core::outcome_text of the error. This needs updates/launcher_manifest.h. The test forces changes elsewhere. classify_bundle_path must accept "svg" as a new Svg kind, and "webmanifest" as Text. The Text kind's content check must then accept the manifest JSON. SVG needs its own check: valid UTF-8 with no NUL, the root element first after leading whitespace, and no script, foreignObject, iframe, object, embed, "javascript:" or on* event-handler attribute. The scheme handler should serve SVG with a policy that loads nothing, since an SVG opened as a page would otherwise get no policy at all.

For edge cases, only_path records a failure itself when a count is wrong, and the hashed-name loop skips empty results. Other callers do not skip; in the page-order test an empty needle would match at position 0, but the root cause is already reported. The SVG check runs on lowercased text, so "<SCRIPT" and "ONCLICK" are caught. Event handlers are matched after whitespace or "/", so "<rect/onload=" is refused while text like "onion = 3" is allowed. A BOM and whitespace before "<svg" are allowed; an XML prolog or a DOCTYPE is not. Mixed-case extensions such as ".SVG" or ".WebManifest" stay unclassified.

The bundle-rule tests elsewhere need updating too. The classification cases now expect "assets/icon-0123.svg" as Svg and "manifest.webmanifest" as Text. The content cases now expect "<svg/>" to be accepted, and a manifest holding "<html>" to be refused. A set of SVG cases should pin down each refusal listed above.